The bending section of the tilt-beam calculation book spells out the "实配钢筋" (provided bars) text with its own inline formatting. That duplicates bar-group formatting logic and risks drifting from the way bars are written elsewhere. It should use the shared bar formatting so provided bars read the same throughout the book.

In `WriteBookBending`, the `bars` string is built with one large `fmt::sprintf`. It always prints the first group as `m_nTopNum1`, the grade symbol from `PloRein::Grade2Ucode(m_strPrimalGrade)`, and `m_nTopDia1`. It appends a second "+n symbol d" group only when both `m_nTopNum2` and `m_nTopDia2` are above zero, using a nested sprintf inside a ternary. The same first-group, optional-second-group rule probably applies wherever top or bottom bars are reported. Keeping a private copy here means any fix to how groups are joined or suppressed has to be repeated by hand.

I will have the line delegate the group text to `BarText(num1, dia1, num2, dia2, symbol)` and keep the rest of the sentence, the area text from `ftosp(m_dTopArea, 0, 0, 0)`, the "mm$2$" unit, and the `WriteSingleReinSteps(2, bars, m_dTopArea)` call as they are. I still need to check that `BarText` drops the second group under the same condition, where both values must be positive, so the output does not change. A test should pin down two cases: with only a first group the text has no "+", and with both groups it shows "+n symbol d".